The tests that check page order decode a whole job into memory and then count the bars on each page. For large or cut-off jobs, such as ones cancelled mid-stream, I want the bars counted page by page as the printer stream is parsed. Parsing should carry on past damage, the parser's problems should be reported, and a page that never decoded should be visibly marked.

Today CountBars takes a fully decoded page, asks it whether each dot is black, and stops at both the given height and the page's own height. That depends on DecodeJob having built every page first. The cancel and copy tests I am writing cut jobs short, so I want a helper that runs ParsePrinterStream with keepGoing set. Its onPage callback hands over a StreamPage and a bitmap one page at a time, and the callback keeps only a bar count. So CountBars now reads bits straight from the packed bitmap, MSB first, using a stride of page.width / 8. That probably assumes the width is a whole number of bytes, which needs checking against the parser. Rows run to page.height, so the caller's height argument goes away. Callers elsewhere already pass only the width, and whatever those DecodedPage callers resolve to still needs a look.

PageOrder copies the report's problems out when asked. If the callback fired a different number of times than the report lists pages, it appends one -1. This does not add one -1 per missing page. That way a truncated last page shows in the order rather than vanishing. A test should check that an intact job yields 1..n and that a cut-off job ends in -1 and still lists its problems.